The enumerators of the dispatch thread's Phase enum still carry a "k" prefix (kOpen, kClosed, kDraining, kFailing, kDone). Other enums in the project are moving to plain names. This one should match, so that enum values read the same everywhere and stay apart from the constants and result codes that keep the prefix.

Phase is a scoped enum private to V360DispatchThread. It is always written with its qualifier, as Phase::kOpen and so on, so the "k" adds nothing and reads like a constant. I am dropping it to give Open, Closed, Draining, Failing and Done. The comment above the enum names kOpen and kClosed, so it has to follow. So does the alignment of the trailing comment on the phase member, whose initialiser gets shorter.

Because the enum is private and scoped, the only users should be the thread's own .cpp: _closeVideoGeneration, advance, isDispatching, fail, dispatch, onFrameTaken, startDraining and finish. Nothing outside the class can name the values. Every use still needs updating in the same step, or the build breaks. ResultCode::kNoMemory and similar constants keep their prefix, since they are constants and not enumerators. Behaviour does not change, so a clean build and the existing dispatch tests passing are enough.